Creating a list in the cloud can leave a duplicate behind. If the app is asked to stop while a create request is out, the server's answer is thrown away unrecorded. If the request fails in a way that may still have reached the server, nothing remembers the attempt. Either way, the next pass creates the list again. Separately, when a pushed mapping cannot be made durable, the push carries on creating more items whose mappings cannot be recorded either. Answers that arrive should be kept, uncertain creates should be remembered, and a push should stop once its mappings cannot reach disk.

In the pass phase base class, fenced() awaits a request, runs the after-await hook through the private answered(bool), and relies on ensureCurrent(). That check throws when the owner is gone, when the sync state epoch changed, and also when the owner is stopping. So a stop that lands while createList is in flight throws even though the server already made the list. The mapping is never set, and the next pass creates a second list. The unchanged comment above ensureCurrent() describes this behaviour too.

I want a second awaiting helper, answered(task), for requests whose answer must be kept. It checks only that the state is the same (lifetime and epoch), not the stop, so the pass records the mapping and stops at its next fence. To get there I split ensureCurrent() into ensureSameState() plus the stop check. I rename the private hook to noteAnswered() so the name answered can go to the protected template. Blocking stop entirely is not an option: the service's stop loop has a deadline and cancels requests. Only answers that have already arrived are taken.

For a create that fails without a clear refusal, the push records the list in m_listCreatesInDoubt, a carry-over reference this phase now holds, together with the name and pull cursor. A later pass can then look for the list before creating it again. mayHaveBeenStored should treat a secure-connection failure as not sent, and it should check HTTP errors before transport errors. noteMappingProgress() becomes a coroutine. When flushCloudMappings() reports failure, it awaits settingsWritten(), which throws SettingsWriteError if the settings file cannot be written either. Every caller must now co_await it, including pushReminderDeletes. retryFailedWrite turns async, so the service's schedule path has to spawn a retry task instead of calling it inline.

Tests should pin down four things. A stop requested during createList still leaves the mapping recorded. An epoch change during the request still throws SyncStateFencedError. A 5xx or dropped-connection failure leaves an in-doubt entry, while CannotConnect does not. A failed mapping flush with an unwritable settings file stops the push before the next create.